Creating the demo home is slow. Setting up the dictionary databases and the demo company parameters runs long SQL scripts against SQLite, and each statement seems to be committed on its own, so every one waits on the disk. I want the demo setup to finish quickly. Each script should also apply as a unit: if a statement fails partway, the database should not be left half-loaded. The result must stay the same, with the same dictionaries, the same parameters and the same stored parameter key value that follows the parameter script, so that tools such as mgsql still show the demo data.

Right now `InitDemo` calls `RunScript` directly on fresh connections from `NewDatabase` for `diccionario.sql` and `diccionario_ant.sql`. `UpdateSchema` does the same for `parametros_demo.sql` and then runs a separate `conn.Execute` that updates `ZRPm_Param` where `id = 1`. Nothing opens a transaction around these calls. On SQLite each statement probably autocommits, so a script with many inserts pays one disk sync per statement. That is the slowdown, and it also means a failure leaves a partly applied script behind.

I'll add a small helper that calls `BeginTransaction`, runs the script, and calls `Commit`. On any exception it calls `Rollback` and rethrows, so the callers' existing cleanup still runs. In `UpdateSchema`, rather than committing the script and then running the update as its own autocommitted statement, I'll append the update to the script text. That way both apply together. The script might not end with a newline or a semicolon, so I'll put a newline in front of the appended statement and end it with a semicolon. That assumes `RunScript` splits statements the way I expect, which I still need to check. I also need to confirm that `RunScript` doesn't open its own transaction, because a nested `BeginTransaction` would fail. Passing `*NewDatabase(...)` straight into the helper is fine: the temporary `unique_ptr` lives until the end of the full expression, so the connection outlives the commit. I'm leaving `BuildCompany` alone. Whether it already batches its own writes needs a separate look.

Tests should still show that the demo home works end to end. The mgsql test that lists sellers from `gva23` still has to find the expected row. A useful extra check is that the stored parameter key is present after init, which proves the appended update ran.